bbtool is getting an export command that writes a logical file's records into a SQLite database. The exported values need to be written exactly the way bbtool already shows them: hex bytes, escaped host text, joined lists, ISO dates, true/false booleans. Today that rendering lives only inside bbtool's own formatting code, where the export work cannot reuse it. The wanted outcome is one shared way of turning values into text. Export and the existing read and display output should then always agree, and bbtool's current output should not change at all.

Right now the formatting file does all the value-to-text work itself. ToHex walks the bytes and emits two kDigits characters per byte. EscapedText runs EscapeControlBytes with double_backslash and then converts from Windows-1252 to UTF-8. A private JoinedText concatenates the ToText of each list element. DisplayText quotes text and joined lists, writes dates with ToIsoDate, writes booleans as "true"/"false", and falls back to ToText for everything else. Export needs the same plain renderings for its columns. Keeping a second copy for export would let the two drift apart, so I am moving the rendering into a shared tables/value_text.h. The bbtool functions stay as thin wrappers, so none of their callers change.

A few details need care. bbtool::EscapedText now forwards to the shared function of the same name. That call has to be qualified as brimvale::EscapedText, otherwise it resolves to itself and recurses forever. DisplayText keeps its quoting for text and lists, but its unqualified JoinedText call must now reach the shared one in the enclosing brimvale namespace, so I am dropping the local copy. The date and boolean cases fold into the default branch through PlainText, so PlainText has to reproduce ISO dates, true/false, and ToText for the other kinds exactly. kDigits probably still serves FromHex or other code in this file, so I need to check that before touching it. MessageText stays local, because its keep_tab escaping is specific to messages.

Tests should pin the output so that nothing visible shifts. DisplayText should give the same strings for a date, a boolean, a number, text containing control bytes and backslashes, and a list. ToHex should round-trip through FromHex. EscapedText should still double backslashes and turn non-ASCII Windows-1252 bytes into their UTF-8 form.